The rising-jump and falling player states each repeat the same block inline: gravity, steering and facing from the pad, then the air attack when the attack button is pressed. Any fix to that block has to be made twice and the two copies can drift apart. The other steps of these routines are already shared pieces run through `PLAYER_STEP`; this block should work the same way. It must keep the exact call order, the pad test and the return addresses for both states, and it must stop the frame when one of the calls diverts it.

Today `player_jump_rise` at 0x00CCBC and `player_fall` at 0x00CD50 both run the same sequence. They make three long calls through `TR_JSR_L` to `player_apply_gravity`, `player_accel_x_from_pad` and `player_face_from_pad`. Then `btst` tests `PAD_ATTACK` in `ram::pad_pressed`, and when the bit is set, `TR_BSR_W` calls `player_air_to_attack`. The two copies differ only in their addresses. Both end at the air terrain table, at 0x00CCDA and 0x00CD6E, which puts the block at 0x1E bytes, or 30, in each state.

The rest of both routines is already made of shared helpers that take the block's start pc, such as `terrain_step_full`, `overcharge_28` and `hurt_knockback`. Each returns a bool that `PLAYER_STEP` acts on. This block is the one piece still inlined and duplicated. The same kind of factoring is being done for the ground pad tests, the overcharge tail and the end of the dash, so I follow the form those helpers use. I write one function in the anonymous namespace that takes pc, works out each call site as an offset from it, and returns true when a callee takes the frame away. The three calls become `jsr_l` on static `CallSite`s at pc, pc+6 and pc+12. The btst and `br(CC_EQ)` sit at +0x12 and +0x18. The air attack becomes `bsr_stub` at pc+0x1A, with its result as the function's return value, so the not-pressed path returns false and the caller moves on to the terrain table.

I don't pass the addresses in as a table or a parameter. Both states share the same layout, so base-relative offsets are enough, and they are how the sibling helpers are written. I also keep the attack test inside the helper rather than leaving it in each caller. It is part of the same fixed byte run, and the branch goes past the bsr to +0x1E, which is where the caller's next step starts.

One point to check is that the static `CallSite`s are shared by two callers at different pcs. The overcharge helper picks its `CallSite` by target, not by pc, so a `CallSite` is probably tied to its callee, and sharing it here should be harmless. I still need to confirm that a `CallSite` keeps nothing specific to pc. The jsr offsets also have to be exact: each `jsr` absolute long takes 6 bytes, and the bsr at +0x1A gives a return address of +0x1E. For the rise state that is 0x00CCDA and for the fall state 0x00CD6E, and both match the following `PLAYER_STEP` lines.

Neither routine needs anything else from the block. In both, the call before it and the terrain table after it stay as they are. The fall state still uses `terrain_table` and the rise state still uses `terrain_table_a0`, and that difference lives outside the shared block. The comments on the two call lines should describe the whole block, because the per-instruction comments now sit inside the helper with relative offsets.

A test should run both states with the attack bit clear and with it set. With the bit clear, gravity, acceleration and facing are applied in that order and control reaches the air terrain table. With it set, `player_air_to_attack` is entered with the right return address in each state. It should also check that when any of the three calls, or the attack call, diverts the frame, the state routine stops there and does not go on to the terrain table. Comparing the player object's velocity, facing and state after one frame with the values the inline version gives, for both states, would catch an offset slip.